The patch builder only treats names as the same file on Windows when they differ in ASCII case. A case-only rename of a Greek or full-width letter name in code page 950 is planned as a new file plus retiring the installed one. Names the applier will refuse, such as device names, trailing dots or blanks, wildcard characters and its own temporary names, are not caught when the patch is planned. The backup directory can collide with a shipped file. The builder should refuse all of these with an error that quotes the offending name, so that no broken patch is built.

Today `IndexTree` keys each tree entry by `FoldName`. That applies `Fold` per byte, which only lowers ASCII and turns a backslash into a slash. Matching across versions therefore knows nothing about the letters code page 950 holds beyond ASCII. "Βeta.txt" renamed to "βeta.txt" lands in `added` and `removed` at once. On Windows those are one file, so the applier would install the new one and then retire it. Name validity is checked separately, in `PatchName`, which, besides a 255-byte length limit, only asks `IsSafeRelativeName` whether the path stays inside the target directory. Device names, trailing dots and blanks, the characters Windows forbids, control characters like a tab, and the applier's own work names all pass through to a patch that fails on the user's machine.

I could widen `Fold` with a Unicode lowercase table, but that is the wrong model. Windows compares the code page 950 spelling. Full-width "ａ" and ASCII "a" must stay distinct, while "Ａ" and "ａ" fold together. So I convert each name with `PatchName` first and key it with `WindowsNameKey` on the cp950 bytes. `PatchName` itself should reject names through `CheckPatchPath` and `DescribeNameProblem` from the shared windows-names code. That way the builder refuses exactly what the applier refuses, instead of keeping a second list that drifts. Because every entry goes through `PatchName` while indexing, a bad name in either the new tree or an old tree becomes an error that quotes it.

One more clash can't be caught by a flat key: "a" as a file and "A/b" as a file inside a directory of the same name. After indexing I walk each key's components, split with `SplitWindowsPath`, and rebuild backslash-joined prefixes. If a prefix is itself a file key, I report both original spellings. The duplicate message should also stop saying "differ only in case", because that is no longer the only reason two keys meet.

The backup directory gets its own function, `CheckBackupDirectory`. It runs `PatchName` on the name and rewrites the leading "file name" of its wording to "the backup directory". It requires a single component, then collects the cp950 paths of every old tree and the new tree. `CheckBackupName` then reports whether the name is a device, uses refused characters, ends in a dot or blank, is one of the applier's work names such as PATCH0.TMP or a BinTmp name, or sits on, above or below a file. When it reports a clash path, I map that back to the UTF-8 spelling so the error quotes what the user wrote. `BuildPatch` then calls this in place of its ad hoc check and still uses `PatchName` to get the cp950 backup name it stores.

Edge cases I want the tests to pin down start with a case-only rename whose content is unchanged: it must produce no change at all, not an add and a remove. Renames of Greek and full-width letters must show up as changes under the new spelling. A directory-component case change like "Doc/a.txt" to "doc/A.txt" is also one file. ASCII "a" against full-width "ａ" must stay two files.

The refusal test feeds each bad set both as the new tree and as an old tree with keepObsolete. It checks that every involved name appears quoted in the error. The backup test covers a legal BACKUP beside unrelated files. It also pins message fragments for a device name, forbidden characters, a trailing dot, a nested path, work names in mixed case, and clashes with a tree file spelled in a different case, either below the backup or equal to it.